Names from Windows headers that only compile after another header or a define, such as msacm.h, sspi.h, lmat.h, d3d9caps.h and wiadef.h, need their correct values in the table. Today these headers are probably left out or measured wrong. Each name should carry the value it has when its header is compiled in its proper context.

The test TableValuesTest.NamesHaveTheValueOfTheirOwnHeadersContext checks single names against expected values. So far it covers only headers that compile alone, like those behind DWMWA_EXTENDED_FRAME_BOUNDS or READYSTATE_COMPLETE. Some headers fail on their own: msacm.h needs mmreg.h first, sspi.h and secext.h need SECURITY_WIN32, lmat.h needs lmcons.h, d3d9caps.h needs d3d9.h, and wiadef.h needs wia.h. The generator probably has to learn each header's prerequisite includes and defines and measure the header with them. Pulling in a huge umbrella header for everything would be the wrong fix, because it lets one header's definition win over another's.

JOY_HW_LASTENTRY shows that risk. DirectInput's dinputd.h sets it to 13 and mmddk.h sets it to 12, and the table should give 13 for dinputd.h's own context. I plan to pin one name per prerequisite case: ACMDM_BASE 24576, ISC_REQ_CONFIDENTIALITY 16, NameSamCompatible 2 (an enumerator, not a macro), JOB_RUN_PERIODICALLY 1, D3DCAPS2_FULLSCREENGAMMA 131072, WIA_DPS_DOCUMENT_HANDLING_SELECT 3088, plus the JOY_HW_LASTENTRY conflict.